The track cache's public calls use bare names: First, Next, Alloc and Append. At call sites such as the stored-track drawing they are ambiguous and hard to search for. Users must call them as TrackCacheFirst, TrackCacheNext, TrackCacheAlloc and TrackCacheAppend, so every caller, test and header comment needs to follow.

DrawStoredTrack reads the stored track through a services::TrackCacheReader. It opens the reading with reader.First(record, -1), newest record first going backwards, and pulls further records with reader.Next(record, -1) until the turn buffer is full or more drops to 0. Generic names like these are easy to confuse with other First/Next pairs in the code and hard to grep. TrackCache's Alloc and Append have the same problem, so I am giving all four the TrackCache prefix. Renaming the methods of both classes together keeps the naming consistent.

This is a pure rename. Return values and semantics stay the same: -1 when off or empty, 0 for the last record, 1 when more follow. The drawing loop's checks on more need no change. Besides this drawing function, I have to update the definitions, the header declarations and the comments that refer to Alloc, First and Next, and the tests that call these methods. Reset, Free and AllocatedCount keep their names. The existing track cache tests should cover the rename once they compile against the new names. Other callers, such as the pass that appends fixes, still need a look.